When `clefmark-cli listen --input` is given a WAV file whose sample rate is too high to analyse, such as 2147483647 Hz, the refusal should name that rate exactly as the file states it, not a rounded number. This needs a test, and the test files should not take up real disk space even when their headers claim very long or very wide audio.

At the moment the rate reaches `analysisBlockSize` as a float, and the tuner keeps it as a float too. A rate like 2147483647 cannot be held exactly in a float, so the refusal would print a different number from the one in the file. I am making `analysisBlockSize` take a double and having `runListen` call it itself, using the `StreamFormat` rate read from the file, before passing the file on as hardware. The test for this needs a WAV file with an arbitrary header, and the test support has nothing that builds one yet.

I am adding a helper that writes a canonical 44-byte PCM header for 8-bit samples. It takes a chosen rate, channel count and claimed data size. Then it calls `resize_file` to extend the file by `presentBytes` zero bytes, which are left as a hole. This keeps it cheap to claim up to 0xFFFFFFFF bytes, and later tests can use it for long or wide files without writing real data. It writes the RIFF size as `dataBytes + 36` in 32 bits, so it wraps for the largest claims, as such files do. For 8-bit audio the block align equals the channel count and the byte rate equals rate times channels. The CLI test writes a 4140-byte file (a 44-byte header and 4096 bytes of data) at 2147483647 Hz with one channel. It checks that the error begins with "sample rate 2147483647 Hz cannot be analysed (", and it compares only that prefix so the explanation after it can change.